Nothing checks where a quadtree puts its root square when its first element goes in, particularly at negative coordinates. That placement decides every later grow and split, so a quiet change to it would shift the whole tree. I want a test that pins the root's origin, width and element count for a few telling first boxes, so any drift in the rule shows up at once.

The quadtree tests I have check that elements come back out after being added, for example on positive coordinates. None of them looks at the root square that the very first AddAndGrow picks. That choice follows a rule. Per axis, take the power of two above the rounded-up size and align it below the box. If the box still does not fit, double it. The larger side then wins. The rule is easy to get subtly wrong at negative coordinates, for degenerate boxes and for boxes under one unit. I want the current behaviour on record. I expect no production change to be needed unless the test shows a mismatch.

I'll write it as a table, building a fresh TSpaceEntityQTree for each row. After adding one Entity, I compare a single Box4 of GetQXMin, GetQYMin, GetQWidth and GetCount against the expected square, streaming the row name on failure. The rows cover four cases. The first is a ten-by-ten box whose Y side has to double, expected at (-16, -32) with width 32. The second is a point off the grid, expected at (-5, -5) with width 2. The third is a box under one unit, expected at (-4, -4) with width 4. The fourth is a one-unit box where X doubles, expected at (-8, -8) with width 8. The count must be 1 each time, which confirms the element was filed in that square. The point row does not follow the plain alignment I would guess, so I'll take its expected value from what the rule actually produces and not from my own arithmetic.